When a sender pushes RTP in a codec the output does not expect, for example H.264 into a VP8 output, packets keep arriving but no picture is ever decoded. Nothing tells the operator. The logs stay quiet and the metrics look healthy. We need this to be visible. Each output should log a single warning that names the payload type and SSRC arriving, instead of a stream of them. It should also expose a per-output gauge and a flag on the output's row, and both should clear once pictures decode again. Operators then see a codec mismatch straight away rather than a silent black output.

Today the service tracks input packets per output, and it can read sent counts from a running worker by asking over its control port. Nothing in it distinguishes "packets arrive" from "pictures come out". The worker test I am pairing with this expects the ping answer to grow fields: inputUndecodable, lastPayloadType, lastSsrc, packetsWithoutPicture and picturesDecoded. The per-output counters also gain an inputUndecodable boolean, which OutputMetrics renders as vidforge_output_input_undecodable, 1 or 0. The SentCounts tuple grows a fifth member too, so the reader that turns ping answers into counts probably has to carry it.

The worker can only answer "undecodable" after a few seconds of packets without a picture. It is the only process that sees the decoder. So the service has to act on state transitions it learns from pings: warn once when the flag goes false→true, and log "pictures decoded again" when it goes true→false. The gauge follows the flag either way. I prefer edge-triggered logging to logging on every ping while the flag is set, because a long mismatch would otherwise flood the log. That is the same concern the garbage part of the hostile-input benchmark measures, as log bytes under random RTP.

Several edge cases need care. The gauge must exist at 0 from the moment the output is added, not appear only after the first bad ping. It must be removed with the output, like the other series. A worker restart should probably not re-warn if the state did not change, though that needs a look at where the last-seen flag is kept. The warning has to carry the payload type and SSRC as structured JSON fields at WARN level, so the operator knows what is actually arriving.

The service-level test should start with a VP8 output and check the gauge is present at 0. It then sends H.264 at pt 102 and ssrc 1234567, waits for the warning, and checks its level, payloadType and ssrc fields. The gauge and the row's input_undecodable should read 1 and true. Next it swaps to VP8 and waits for "pictures decoded again", with the gauge back at 0 and the row false. Last, it counts the warning text in stdout to confirm it appeared exactly once.